The synthetic index helper is shared by the benchmarks and by unit tests, yet it sits with the benchmark code, so tests reach into the bench directory to use it. It should live in a shared test-support location that both can include, so tests no longer depend on benchmark sources.

The benchmark file includes SyntheticIndex.h as a local sibling header, and a test file pulls it in as "bench/SyntheticIndex.h". The test suite should not be coupled to the benchmark directory, and a helper that two consumers share belongs somewhere neutral. I am moving the header (and probably its implementation) under tests/support. Both places then include it by the same project-rooted path, "tests/support/SyntheticIndex.h". That is less fragile than relying on the bench directory being on the include path, or on a relative path from each consumer.

In the benchmark, the include moves out of the local-header group into the alphabetical block of project headers, after the UlmaroKit includes. The build setup still needs a look: the bench and test targets must both compile or link the moved source, and the include root must expose tests/. No behavior changes. The check is that the benchmark and test targets both build and the existing tests still pass.